When I open a recorded session for replay, time charts show nothing of the session's recorded curves. They only pick up the points the replay feeds from the current position on, so the history is missing. Opening a session from the edit page right after deleting an instrument can also leave the replay feeding an instrument that no longer exists. Wanted: charts show the session's stored curves. Closing the session drops that history so live points start afresh. Opening from any page replays only into instruments that currently exist.

Right now `OpenSession` closes any previous session and disconnects the engine if it is connected. It then builds a `TReplay` over the rows, attaches the transport bar, jumps to 0 and calls `PageShown`. Nothing reads the chart curves the session file stores, so a time chart only gets the points that arrive after the jump. The channels' instrument lists are also only as current as the last dependency build, which happens when the run page is selected. If the user deleted an instrument on the edit page and then opens a session, the replay probably still targets the stale list. So before building the player I switch to the run page with `TabBar->Select(0)`, but only when `Form->Notebook1` is not already showing `PageRun` and a tab bar exists. Selecting the page is the path that already rebuilds the dependencies, so I reuse it rather than adding a second rebuild path.

Loading the curves belongs in its own helper, fed from `Rows->File()` after the bar is attached and before `JumpTo(0)`. `CloseSession` must clear the charts again, so a closed session leaves no history behind. The destructor currently resets `Form->BeforeConnect`. It runs as part of the main window's teardown, when the form's members may already be gone, so it should only touch its own state and drop that line.

A test should build a session with a long curve and open it. It should check that the chart holds every point with the right last value, that the chart scrolls to the page of the last point, and that the visible range matches. It should also open a session from the edit page after deleting an instrument, and check that the replay feeds only the instruments that remain.